With the product's skin loaded, every step of the receive log and every new count in the byte-counter labels makes Qt repaint far more than the changed widget: the panels, the page and the tab control behind the log, its scroll bar and the labels are painted again too. Under steady serial traffic this wastes CPU many times a second. A log step should repaint only the text view and its scroll bar, and a count change only its label, never the containers behind them.

Today `LogView` marks both scroll bars with `Qt::WA_OpaquePaintEvent` but leaves the text viewport unmarked. Nothing tells Qt that the viewport fills its own background, so every repaint of it also repaints whatever lies behind, up through the frames and `SSTab2`. The counter labels rely on `setAutoFillBackground(true)`. Under the skin's style sheet that is probably not enough to keep their parents out of the repaint.

I want one helper, `keepOpaque`, that states how a widget covers its area. `Covers::Paint` is for a widget that paints every pixel itself, such as a scroll bar. `Covers::Fill` is for a widget that fills its background. I apply the first to the bars and the second to the viewport and the labels. Putting it in a shared header lets the serial-data page use the same call rather than repeat attribute settings that may not hold once a style sheet applies. What the helper does with the skin still needs care in its own file.

`showEnd` also defeats this. It holds painting with `setUpdatesEnabled(false)` during the jump to the bottom, then calls `setUpdatesEnabled(true)`. Re-enabling that way repaints the whole box. Instead I toggle `Qt::WA_UpdatesDisabled` directly and then call `view->update()` on the viewport alone. The jump still skips measuring the passed-over paragraphs, and the viewport is still painted afresh afterwards.

A test should load the real skin and stop `Timer2` so it can be ticked by hand. It feeds several large receives and flushes each one, and counts paint events per widget. The viewport and `Label32` must paint on every step. `Frame33`, `Text25`, `Frame29` and `SSTab2` must not paint at all.